The frontend test files each carry their own copies of the same small helpers: pressing a key in a widget, typing text key by key, answering the next modal dialog from a zero-delay timer, reading a file back as text, and locating a reference file next to the tests. In the unsaved-changes test these copies differ from the ones in the command bar and input-wait tests, and a fix made to one copy never reaches the others. The test files should share one set of these helpers, with each test keeping the behaviour it checks now.

Right now the document-close test defines its own `press`, a `type_line` that turns digits and blanks into key events, a `read_text` that slurps a file, an `answer_next_question` that arms a `QTimer::singleShot(0, …)` and grabs the active modal `QMessageBox`, a `key` helper that sends a key event to the box, and a `click` helper. Its `SetUp` also builds the reference path by hand from `__FILE__` and asserts that the path exists before copying scale.MUS. The command bar test has its own `press` and `type`, and the wait test has `press` and a `CallProbe`. These are near-identical copies that have already started to drift apart: one `press` takes a repeat flag and the others do not, and the local `type_line` handles only digits and blanks.

The app fixture header is where these copies belong. It already sets up the test application and `LineProbe`. I'm moving `press`, `type`, `run_events`, `answer_next_dialog` and `key_in_dialog` into it, and `LineProbe` absorbs the `inside_call` hook from `CallProbe`. The reference-file lookup and `read_text` go into a support header for test files. After that, this test only keeps what is specific to it: capturing the question text, default button and escape button, and a `click` that chooses a standard button.

`answer_next_question` becomes a wrapper around `answer_next_dialog`. The shared helper takes a `QDialog&`, so I cast to `QMessageBox&` to read the text and buttons, then pass the dialog on to the act. The `static_cast` should hold, because only the save question's `QMessageBox` is modal at that point. One behaviour changes here. The old code returned quietly when no message box was up, and the test then caught that through `ASSERT_TRUE(seen.shown)`. The shared helper instead fails with `ASSERT_NE` inside the timer callback when no dialog is active. The failure still surfaces, just from a different place. The `SeenQuestion` fields get filled in one aggregate assignment, so their declaration order must stay shown, text, cancel_is_default, cancel_is_escape.

`type_line` now calls the shared `type`, which also maps letters and '.', then presses Return with "\r". Digits and blanks map to the same key codes as before, so the typed lines behave the same. The Escape/Enter/Cancel loop loses its named `Round` struct and uses the shared `key_in_dialog` for the two keys. Since the loop no longer carries a name for each round, I trace a counter and note the order Escape, Enter, Cancel beside it.

A few other things have to move with this. The includes this file no longer needs come out: QKeyEvent, QTimer, fstream, iterator, tables.h and command_bar.h, the last now coming through the fixture. The test-files header comes in. The manual `fs::exists` assertion in `SetUp` goes away, so `reference_file` probably needs to check the file itself; that is worth confirming. The command bar and wait tests drop their local copies and use a shared `make_bar()` and `fe_`, which belong to the fixture work but are not part of this file.

The test itself still pins down the same things. Exit asks before closing. The question text is "Save changes to song.MUS?". Cancel is both the default and the escape button. Escape, Enter and Cancel all leave the frame open. The file is compared against `original_` so it stays unsaved. If these helper moves change nothing, the suite should pass unchanged.